The simulator can already make the plugin's CreateThread calls fail, but it cannot yet make a memory allocation fail inside the settings worker. That leaves untested what the plugin does when malloc returns null on that thread, right after one of its 2000 ms waits. I want an option, --fail-worker-malloc N, under which the first malloc the plugin makes on the thread whose wait is the N-th to end returns null, exactly once. It should be recorded as a fault in the log so a test can tie the plugin's reaction to the injected failure.

The fault doubles today patch the plugin's CreateThread import. CountedCreateThread asks TakeCreateThreadFailure whether one of the owed failures applies to this call. That helper hard-codes g_createThreadFailures, decrementing it with a compare-exchange loop that stops at zero. Nothing touches memory allocation, and nothing knows where the settings worker sits in its cycle. So I cannot aim a null malloc at the worker's run without also hitting the plugin's start-up allocations.

A plain "fail the N-th malloc" counter would be simpler, but it would be fragile: the number of allocations before the worker runs depends on the plugin's internals and on thread timing. The worker does have a stable marker, a Sleep of 2000 ms before each run. So I patch the plugin's KERNEL32 Sleep import with a wrapper that sleeps for the full requested time. Then, only when the duration equals kWorkerWaitMs, it bumps an atomic g_waitsEnded. When that count equals the requested wait, it sets a thread_local flag. The patched msvcrt malloc passes through to the saved original unless the flag is set on the calling thread. If it is set, it clears the flag, records a Fault naming the size and the wait, and returns null. Using thread_local keeps allocations on other threads untouched. Because the count must equal the target exactly, the failure happens at most once per run. I am also turning the decrement loop into TakeFailure, which takes the atomic by reference, so it is not tied to CreateThread alone. CountedCreateThread now passes g_createThreadFailures to it.

There are some edge cases to be honest about. Sleeps of any other length are not counted. If the worker never reaches the N-th wait, or never calls malloc again on that thread afterwards, nothing fails. A test asking for this has to expect no Fault line in that case. Install order matters too: I patch malloc first and store the previous pointer in g_malloc. The Sleep patch is attempted only if that succeeded, so the flag can never be set while malloc is unpatched. InstallFaultDoubles calls this only when plan.failWorkerMalloc is above zero and folds the result into ok.

Other places have to change with it. Options gets failWorkerMalloc. The parser needs it listed as taking a value and must reject zero. The usage text describes it. RecordOptions logs it, and Run passes it through to LoadPlugins. The plan the doubles read needs the matching field, which I still need to check.

Tests should pin down several things. With the option set, exactly one Fault line appears, of the form "malloc(size) after worker wait N -> null". The plugin's own log shows how it coped. Runs without the option stay unchanged. A test with N larger than the number of waits in the run should show no fault. The option line "fail-worker-malloc N" should appear among the recorded options.